In the round-trip test RandomStatesSurviveSaveAndOpen, the project-name check is an assertion macro guarded by an `if` with no braces. That form is fragile and can draw an ambiguous-else warning or a style complaint. The guard should be braced without changing what the test checks.

Inside the loop over random states, the test compares `aperto.progetto()` with `s.progetto()`. It skips the comparison only when the saved name is empty and the reopened one reads "0", because after a clear the passes of Open write 0 into an empty total box. The guarded statement is a single `ASSERT_EQ` with streamed diagnostics, written as the bare body of an `if`. gtest's assertion macros expand into their own conditional constructs, so an unbraced `if` around one is a known source of dangling-else warnings on some compilers. It also trips a braces-around-statements rule and is easy to break when someone later adds a line.

I only add braces around that body. I keep the condition, the exemption for "0" and the message from `righe(primo)` exactly as they are, so the test asserts the same thing. The next checks are single non-assertion statements (`if (!(previsto == leggi(primo))) ++conEccezione;`), and I leave them alone. No new test is needed, since this only changes the form of the test. Running the suite again and building cleanly with warnings on should be enough.